The big-report benchmark's open figure does not match what the user waits for. It times only reading the file, once, so it leaves out making and painting the report's view and gives no sense of how much runs vary. The held-memory figure has no reference point. The 600-file time profile uses links to a single camera file, which is not how a camera card looks. It also reports memory after the collection has finished rather than its peak. Please make these figures honest so they can be held against their aims: 1 s for the open, 200 MiB for the profile.

Today BM_OpenBigReport is just RunOnReport with ReportStep::Open. It makes one child process, calls OnOpenDocument and stops the clock there. It records the rise in resident memory over the open, divided by the number of images, as the held memory. The 1 s aim for 200 images is set against that read time. A user does not see "read done", though. They see the report painted. The view still has to be built, laid out and painted, and none of that cost is measured. One run in one child also gives a single number with no spread, so a noisy machine can put it either side of the aim.

I'm taking the open out of RunOnReport and giving it its own benchmark. RunOnReport then handles only Save, Print and Docx. The Open value leaves the enum, and the open-only counters leave that function: held memory, open_aim_s and the fill reference. The step counters are always set there now. The new open runs five iterations, each inside MeasureInChild, so every one starts in a fresh process with nothing opened before. In each iteration I start the clock, make the CDI_RptDoc and open it, and note the read time. Then I move the doc into a CDI_RptView, size it, call OnInitialUpdate and show it, as the program does for an opened report. I stop the clock after the first paint event. An event filter on the view sets a flag when QEvent::Paint arrives, and I loop processEvents until it is set. The flag is set before the paint is handled, but the loop only checks it after processEvents returns. By then the paint has been handled, so the time covers the end of the paint. Offscreen, that paint lands in the backing store, which is fine here.

Among the edge cases, a view that never paints must not hang the run, so the loop gives up after 60 s and the child fails. A failed child skips the benchmark with an error and does not report partial medians. The iteration time I hand to Google Benchmark is the painted time. The counters report the median of the five runs, with the fastest and slowest from quantiles 0 and 1 beside it. They also report the median read time, processor time, held memory per image and peak. The peak probably comes from the child's own high-water mark in slot 0. Beside the held memory I put the camera file's size in MiB, so 4 MiB per image can be judged against a 1.85 MB file. The fill reference stays, but it now uses the median held memory.

For the time profile, I'm replacing the hard links with QFile::copy. With 600 links to one inode, the page cache and anything keyed on the file itself see a single file. Real cards hold 600 distinct files, so the links flatter both memory and time. Copying 600 files of this size costs disk space and setup time, which I accept because it happens before the timed part. The memory figure after the collection becomes PeakResidentMiB minus the resident memory before the list. A snapshot taken after the collection misses anything allocated and freed during it, and the aim is about the worst moment. The counters are renamed to say so: resident after open, peak after collect, and a peak aim of 200.

The header comment has to describe all of this: the fresh process, the five runs, the median with its extremes, and the peak measured above the program's baseline. It also needs the includes for the view, QEvent, QFileInfo, <algorithm> and the median and quantile helpers.

To check the change, the 50- and 200-image opens should each report a painted time no smaller than their read time. The minimum should be at most the median and the median at most the maximum. A copy failure or a missing report should end in a skip, not in made-up figures.